When a package file cannot be served, whether the start page or any file asked for through the package scheme, the request just comes back not found. The only trace in the log is the data store's own "key error" line. Nobody can tell which store was tried or why it failed: the store is missing, the PackageKey is wrong or the file is not a store, or the store lacks the file. The answer and the log should both say which store it was and which of these causes applies.

Today LoadPackageFile in the client scheme handler returns the not-found answer when the store read fails. It attaches no explanation. The only log output comes from inside FileManager, where ReadFileContent logs "key error, fileName: …", and that does not name the store or separate the cases. I want a FileManager query, WhyUnreadable, that reports one of four outcomes: kNo, kStoreMissing, kKeyRefused or kFileMissing. It should check whether the normalized store path is open or readable, then try opening it with the key, then look up the file's size. On the handler side, a small helper maps the cause to text, builds the sentence "<name> cannot be served from <store>: <cause>", logs it at ERROR with the 【ClientSchemeHandler】 tag, and sets it on answer.failure. The data store's own line stays as it is, since its failure is only a consequence.

I am asking FileManager after the fact rather than threading a reason out of the read path. That keeps the read path unchanged. A wrong key and a file that is not a store both show up as an SQLite open error other than CANTOPEN, so both fall under one message that names both possibilities. kNo and kFileMissing share the fallback text. The test should cover each cause: a missing store, a store written with another key, a plain-text file, and a store without the name. For each it should check the exact failure string and the ERROR log line, and it should confirm that a successful load leaves failure empty.